The main-menu labels class carries a set of placeholder methods that do nothing: option-screen label creators for graphics, input, sound, race and hiscores; the option "show" handlers; and a button-release handler. There is also a credits/about creator that builds two labels. These leftovers clutter the class and suggest behaviour that isn't there. I want this dead surface gone so the class only exposes what the menu actually uses, with no change to visible menu behaviour.

The class has a real `createLabelsOptionsMain` and `createLabelsOptionsOther`. Beside them sit `createLabelsOptionsGraphics`, `Input`, `Sound`, `Race` and `Hiscores`, which all have empty bodies. `showOptionLabels` and the five per-section `show...Labels` methods are empty too, and so is `onButtonReleased(UIButton*)`. `createLabelsOptionsCreditsAbout` is the one that does work: it creates `mCreditsText` and `mAboutText` as empty labels at 10,10. These look like stubs for option screens that are probably handled elsewhere now. They make the class look bigger than it is.

I'm deleting the definitions outright. I won't keep them as empty stubs or add comments, because they do nothing. Deleting definitions alone won't link if anything still calls them, so the header declarations must go too. Every caller has to be found and removed, probably in the main menu class that drives label creation and visibility. `onButtonReleased` needs extra care. If it is a virtual override of a button-listener interface, removing it only works if the base has a default or the class stops implementing that listener. I need to check that before I delete it.

Credits/about is the risky part, because it allocates labels. I have to confirm that nothing reads `mCreditsText` or `mAboutText` anymore, such as code that sets their text or toggles them. Those members should then be dropped from the header, along with any cleanup code for them. `setBioDescription` stays, still empty. A regression check should confirm the project builds and that the main menu still creates and shows its labels, multiplayer ones like "Join Room" included, exactly as before.